Every quad the game draws calls SetStreamSource and SetTexture on our Direct3D 9 device wrapper. It usually passes the exact binding that is already current. Each call still does a full buffer or texture lookup. We want repeated identical bindings to cost almost nothing, with no change in behavior.

Right now Device::SetStreamSource rejects any stream number other than 0, then calls FindBuffer on the incoming interface pointer and rebinds. Device::SetTexture does the same for stage 0 with FindTexture. Both lookups run on every call, even when the caller hands back the buffer, offset and stride, or the texture, that is already bound. Draws are per quad, so that redundant lookup sits on the hot path. I want an early D3D_OK when the binding is unchanged. That means comparing the incoming pointer against the current stream or texture, cast to the matching interface. For a texture the cast goes through IDirect3DTexture9 first so it converts correctly to IDirect3DBaseTexture9.

I also check BelongsTo(this). A pointer match against an object owned by another device should not short-circuit; it should still go through the normal lookup. Offset and stride must both match for the stream, or the binding really is changing. Null arguments skip the fast path, so unbinding keeps its existing handling. A test should confirm that rebinding the same values still returns D3D_OK and that changing only the offset or stride still takes effect.